The label alignment test reads the font height through the control's canvas outside of painting. Control canvas access is now restricted to paint passes, so this use would trip that check. Its font may also not be the label's own. The test should measure the label's font correctly and keep passing.

The test checks that bottom-right-aligned text sits lower than top-left text by 40 minus the line height. It gets that height from `l->Canvas().Metrics().Height`. `TControl::Canvas()` hands back the form's shared buffer canvas. Outside a paint pass, that buffer's font belongs to no particular control. `Canvas()` is now also getting an assert that fires when the form isn't painting. So this call would abort a debug test run, and otherwise it measures with a font that is not the label's.

The project is moving text measurement to `MeasureCanvas(font)`, which lives in gui/graphics. Dialog units, the prompt form and the message form already use it instead of scratch bitmaps. I'll include that header and measure with `MeasureCanvas(l->Font())`, so the expected offset comes from the label's own font. The assertion stays the same: the vertical gap between the two ink rectangles must equal 40 minus that font's height.